The engine's communication lines reach up into the application controller just to ask whether acquisition is running or to end the program. This ties the engine and remote code to the app layer. They should work against a small platform-level interface instead, with unchanged behaviour.

Right now the serial line has its own local AcquisitionRunning helper in an anonymous namespace. It fetches tController::Instance() and returns false when there is no controller. It includes app/controller.h only for that. The TCP/IP line carries an identical copy of the helper and also calls controller->RequestClose(true) directly on resource exhaustion. I want the lines to depend on an abstract acquisition context in platform, which tController implements by overriding IsAcquiring and EndProgram. Then tSerialLine::Enable can simply call IsAcquiring(), and the duplicated helpers go away. The messages header is moving from log to config, so the includes change here too.

The behaviour to preserve: Enable starts the task only when it is idle, enabled in the tree and acquisition is running. I still need to check what the free IsAcquiring() does when no context is installed, for example in a headless run or in tests. It should probably return false, as the old null-controller check did. A test should enable an idle line with acquisition stopped and confirm it does not start, then with acquisition running and confirm PrepareStart and Start happen.